When a test in the GUI test programs unexpectedly opens a modal dialog that no test step is set up to answer, the test run simply hangs until something external kills it. The suite should notice a modal dialog that has been left up for too long, close it, and fail the test that was running with a message naming the dialog. That way an unexpected dialog shows up as an ordinary, diagnosable failure and does not stall the whole run.

The helper header already has PollUntil, which starts a QTimer that fails the test with a "no %1 within %2 s" message once its deadline passes, and CloseActiveModal, which dismisses the current modal. Both serve dialogs a test expects and waits for. Nothing watches for a dialog that nobody expects. Such a dialog's exec() blocks the test function, so the run hangs instead of failing. I want a process-wide watchdog that each test program turns on once. In the editor test that happens in initTestCase. A function-local static timer makes repeat calls do nothing. The timer is parented to qApp and ticks every 100 ms. It still fires while a nested exec() loop runs, which is exactly the case I need to catch.

On each tick I compare QApplication::activeModalWidget() with the modal seen last time. A QPointer holds that modal, so a dialog deleted in the meantime does not leave a dangling pointer. When the modal changes, I restart a QElapsedTimer. This way a fresh dialog gets the full deadline, which defaults to DefaultDeadlineMs, before I act. When it expires, I build the message first, from the class name and window title, because the dialog is gone once I close it. I reset the seen modal and then call CloseActiveModal. If QTest::currentTestFunction() is set, I call qFail. Otherwise no test is running, so a qWarning is the right outcome. A test should pin this down: it opens an unanswered dialog, checks that the dialog is closed, and checks that the test is reported as failed.